The test recorder of accessibility events only exposes the latest focus and the focused objects. The new on-screen tests of pickers and selections need every recorded event in order, and rows of a picker's open list must read as "list item".

The recorder already keeps each event, with its object as read at that moment, in seen_ until the next take. Today only derived answers come out: the latest focus, and a static list of every object that says it has focus. A test that must show the card's name, description and selection count arriving in one announcement, or a menu row read again after the window reactivates, needs the whole sequence. I will add a const reference accessor to seen_. It neither copies nor clears, so the taking behaviour stays as it is.

The role-to-text switch names menu items, menus, combo boxes, labels, text and fillers, but not QAccessible::ListItem. Rows of an open combo box list are probably list items, so they currently fall through to whatever the switch does for unlisted roles. I will add ListItem as "list item" so expectations can be written plainly. A test should open a picker, move with the arrow keys, and find "list item" entries among the recorded events.